When the Find window is opened by its shortcut, the search box does not take keyboard focus, so keys typed right away go nowhere useful. The box should be focused and ready to type into as soon as the window appears.

TFormFind::showEvent runs its first-show setup, runShown and RefreshFreeIDs, and then hands off to QWidget::showEvent. Nothing there activates the window or moves focus to EditFind. A user who opens Find with the shortcut and starts typing a query therefore has to click the box first. The natural place to fix this is showEvent itself, outside the first-show branch, so every showing puts focus in the box and not only the first. Activating the window matters because the form may be a separate top-level window, and setFocus alone would not make it take keystrokes. Selecting all the text makes a reopened window replace the old query as the user types, not append to it.

In the existing shortcut test, right after checking that ActionFind is checked, I want to assert that QApplication::focusWidget() becomes find->EditFind. Activation and focus arrive through the event loop, so the check should be QTRY_COMPARE, not a plain comparison. That needs the QApplication include.